Russian texts can contain characters the game probably cannot display, such as «», … or —, and today the only way to clear them is to hunt them down one by one with find and replace. Translators need one menu command that replaces them all across the work, and that the usual undo of a replacement can take back.

Today the main form has find and replace through find_, and its undo state (undo_, canUndo_, afterReplace_) is private to FindReplace. A second bulk-replacing command therefore cannot share the "undo replace" step. That state is moving out to a shared LastReplacement in replacement_undo.h, so whichever command made the last replacement can be undone through find_.CanUndoReplace and UndoReplace. I would rather do that than give the new command its own undo menu item. On top of it I add an UnheldReplace member built from the editor and the two views, just like find_. It goes in the header after findDialog_, and in the constructor's init list after find_, so the declaration order matches the initialisation order.

The menu handler does nothing while IsEditMode() is true, so it cannot replace under an open editor. Otherwise it runs ReplaceAll inside status_->RunNoticeCommand, the same way reopen-closed does, so the user sees a notice. The work-model test should accept a row with "кот…" and "«кошка»" and set a copyright with "—". It should then check that 4 replacements happen, that the female text becomes "\"кошка\"", that exactly one notice appears, and that the undo through find restores "кот…".